When a form window is placed, the placement logic asks for the screen's rectangle several times over: once to clip the window, again for each dimension when deciding whether to leave fullscreen, and once more when deciding whether to hold back the move. All of these decisions belong to one placement and should rest on a single, consistent reading of the screen, without repeated lookups.

In NativeWidgets::place_window I currently call screen_rect() to compute shown via OnScreenPart. I call it twice more in the fullscreen check, comparing shown.width and shown.height against it, and once more in OnScreenPart(moved_now, ...) to decide whether to set fv.held_move or call gtk_window_move. These are four separate queries for what is logically one fact. Depending on how screen_rect() is implemented, that is at least redundant work. If the screen geometry can change between the calls, it could also let the clip, the unfullscreen decision and the held-move decision disagree with one another. For example, shown might be computed against one size and then compared against another, which would drop fullscreen spuriously.

I read the screen once at the top into a local const Rect screen and use it in all three places. I considered caching the screen rectangle on the FormView or in NativeWidgets, but that adds state and raises the question of when to invalidate it. A local keeps the snapshot exactly as long as one placement lasts. The logic itself does not change. The fullscreen test still uses != on both width and height, and the held-move test still compares OnScreenPart(moved_now, screen) with moved_now. The existing placement and fullscreen tests should keep passing unchanged. A useful extra check is that a window already filling the screen stays fullscreen when it is placed again at that size.